The benchmark program reports figures for opening the whole cheque list, sorting it and searching it, each with its target. It says nothing about three other things users feel: how soon the first rows appear, how long printing one cheque with a built-in template takes, and how long the template list's preview takes to refresh when the user picks another template. Printing and the preview are the slow spots people notice after the list loads. The report should also show these figures, each with its target, so a regression in them is seen as soon as one is measured against the other.

Today the program builds a temporary database, opens the whole list through frm_main, times sorting by amount and by person with DBGrid1TitleClick, runs a three-filter search and, where it can, opens the list through ODBC. Each figure is printed next to the sqlite3 command-line time and a target, followed by peak memory and the open/sqlite3 ratio. Nothing covers the print path or the template-list dialog, so it is not measured and can get slower without anyone noticing.

First rows on screen is simple. The list is read whole before any row shows, so that figure is the open figure and gets no new Measure. I will say this in a comment so no one takes it for a separate measurement. Its target is 0.1 s against 1.5 x sqlite3 for the whole open, which makes the gap obvious. For printing I take the current cheque's code from Checkk, direct frm_PrintCheque to a PDF inside the temporary root so nothing reaches a real printer, and time PrintChequeWithTemplate(1, code) with an empty setup step. Neither a false return nor an exception should end the run. I catch std::exception, keep a flag, and report "did not print" in place of a time that means nothing. The flag is combined with && across runs, so one failed run shows the printing as failed.

The preview is harder. frm_DesignedChequeList->showFor probably runs a modal loop, so timing has to happen inside it. A zero-delay QTimer::singleShot queued before showFor fires once the dialog is up. It moves DBGrid1's current index back and forth between rows 0 and 1, as a click would, and then calls reject() to let main continue. A single switch is short, so I use runs * 20 repetitions to get a stable mean. The lambda captures by reference, which is fine because showFor blocks until it has finished. This needs the print headers and QTimer included.

There are edge cases. If the template list has fewer than two rows, index(1, 0) is invalid and the figure means little. The built-in templates probably guarantee two, but that needs checking. previewSwitch starts zeroed in case the timer never fires. The print and preview figures are not included in the peak-memory max. I will leave them out for now, since that line is about the list.

For checking, the run should print "print one cheque to PDF" under 0.3 s with cheque.pdf produced in the temp directory, "preview, another template" under 0.015 s, and the dialog should close on its own so the program reaches the memory and ratio lines without a hang.